Reading every record of a large table for the grid is slow whenever the table is sorted by a field. Each row is walked in the current sort order, so SQLite looks every row up through the index. We want the full read to walk the records as they are stored, and still give the caller the rows' order under the current sort, filter and master, taken from the same records, so sorted grids load fast.

Right now Table::scan builds one SELECT of the rowid and the requested fields. It adds the filter/master WHERE, orders by orderBy(Dir::Forward), and hands each stepped statement to the callback. When the current order follows an index, SQLite walks that index and fetches each row from the table separately. For a full scan of a large table that per-row lookup is the main cost. Ordering by rowid lets SQLite read the table straight through. The sort order can be rebuilt from the index alone, with a second query that selects only rowid under the same WHERE and ORDER BY.

So scan gains an optional QVector<qint64> *order. The main statement orders by rowid. If order is given, I clear it, and only when m_order is non-empty I fill it from the rowid-only query, reusing the same binds. It stays empty when the order already is the stored one. Both queries must see the same records. I step the main statement once before running the ids query, so its read is already open. Then I deliver the first row that was already fetched and continue, which keeps an empty result correct.

The header comment has to say that the rows now arrive in ascending rowid and that order is filled before the first record. Callers that relied on scan returning rows in sort order probably need to use the returned order, and that needs a look. A test should pin down three things: rows arrive in rowid order, order matches rowIds() under a sort and a filter, and order stays empty without a sort.